Calls to Global::ShowMessage in the firmware form pass a bare 0 as the message style. A reader cannot tell what kind of dialog that asks for without looking up the style values. Other calls in the same form already name their style, such as MessageStyle::Critical, so the code is inconsistent about it. The ShowMessage declaration and the AppCheck default also use the literal. Every plain OK-only message should name its style, so the intent is clear where the call is made. Behaviour must not change: the same dialogs, texts and captions as today.

In this file, FormFirmware shows a fixed set of failure and status messages during firmware loading and the Byte 0 EEPROM operations. Every one of them calls Global::ShowMessage with the text, a literal 0 for the style, and a null QString for the caption. The null caption means the default caption is used. The 0 is the plain OK-only box. Elsewhere in the form, for example in LoadFirmwareFile, a call already passes MessageStyle::Critical with Title(). So the literal 0 is the odd one out. Someone reading "0" next to "MessageStyle::Critical" has to look up that the two come from the same style set.

The underlying need is readability and consistency, not a bug. The style is an int. MessageStyle probably defines OkOnly as 0, matching the old default in the ShowMessage declaration. That is why the substitution is a pure rename at the value level. I should confirm in MessageHost.h that OkOnly really equals 0 before relying on that. If it does not, every one of these dialogs would change shape.

I considered changing the style parameter to a strong enum type, which would make a bare 0 a compile error. That is a larger change. ShowMessage returns an int button code and combines style bits, and AppCheck stores the style as an int. Converting the type would ripple through every caller and the message host. Keeping the int parameter and naming the constant gets the clarity now without touching the interface. I also considered dropping the trailing 0 and QString() arguments and relying on the defaults. That would hide the style rather than name it, which defeats the purpose.

The work spans files. Within this file I change WriteByteZero's catch handler, the failure paths in RunUpdate, PIDFirmLoadMacro, CustomFirmLoadMacro, and the two Byte 0 menu handlers. In LoadFirmwareFile, the unreadable-file and Malformed cases change the same way. btnReadStatus_Click and btnReadConfig_Click change too. btnReadConfig_Click also reads tag 3 by number, and I replace that with MODEL_PARAM in the same spirit; that constant needs to resolve to 3. The ShowMessage declaration's default becomes MessageStyle::OkOnly, and the AppCheck struct's style default does likewise. That header then needs to include MessageHost.h so the name is visible. In the emulation parameters header, the hard-coded order slot range 394 to 439 and the internal link formulas are replaced with ProcessOrderEdit and Global helpers, and those helpers must produce the same values.

Edge cases are mostly about equal values. The message texts stay byte-for-byte identical, including "Occured", the "\r\n" in the FirmwareUpdateStatus message, and the mnuMacrosArvexQXFirmware_Click text. The null caption stays null, so the default caption is still used. Several lines now exceed the line length, so they wrap, but that is only formatting. The caller flow in RunUpdate does not change: WriteByteZero still returns true on failure, and the early returns stay in place.

For tests, the useful pin is that nothing observable moves. A message host stub can record the style and caption passed for each failure path in RunUpdate and the Byte 0 handlers, and assert that the style equals MessageStyle::OkOnly and the caption is null. A compile-time check that MessageStyle::OkOnly equals 0 guards the assumption directly. Compile-time checks are also worth adding for the parameter constants: MODEL_PARAM is 3, FirstOrderSlot is 394, LastOrderSlot is 439, and InternalLink Source and Destination equal 137 + 2k and 138 + 2k for k from 1 to 20.